After encrypting or decrypting, the result line lands at the end of the editor but is often not visible: if my cursor is anywhere other than the very end, the view does not move. A single Undo also does not cleanly take back one command's output. Each command's result should be undoable in one step and always brought into view.

Today appendParagraph checks whether the editor's own text cursor is at the end before inserting. It scrolls to the scroll bar maximum only in that case, so a user who clicked somewhere higher up never sees the result. The insertBlock and insertText calls are separate edits, so Undo does not reliably remove the new line in one step. Scrolling to the maximum is also wrong when the appended line is taller than the view, because the reader lands on its tail rather than its start.

I will wrap the insertion in beginEditBlock and endEditBlock so each append is one undo step. That includes the case where the document is empty and no new block is inserted, and the case where the result text is empty. I will drop the atBottom condition and always scroll. The target is the top of the new block's bounding rect from the document layout, capped at the scroll bar maximum, so a short line shows the end of the text and a tall one shows its first line. This probably relies on the layout being current right after the edit.

The tests should pin several things down. After one Undo the text is exactly what it was before, with no further undo available. Redo gives back the new line as one extra block. An empty editor gets no empty first line. The result is visible even when the cursor sits elsewhere.